The Import and Export buttons belong to the dialog frame, but their control IDs are declared as profile-specific constants inside the profile file actions header, as plain numbers (46 and 47). Anything else that needs to refer to the frame's buttons has to reach into the profiles module to find them, and the IDs sit apart from the frame's other controls. The two button IDs should be owned by the shared UI frame definitions, with the profile actions and all tests referring to them from there. Behaviour must not change: the buttons still enable after loading, and clicks still import and export.

Right now `profiles::kImportButton` and `profiles::kExportButton` are inline constexpr ints in the profile file actions header, set to 46 and 47. `ProfileFileActions::EnableButtons` enables them through the toolkit, and `RegisterControls` binds their clicks to `Import` and `Export`. The lighting end-to-end tests and the profile file tests both send click notifications by these names. The problem is ownership: these are frame buttons, not profile-module concepts, so other parts of the UI that want them have to pull in a profiles header for an ID.

I'm moving the IDs into the UI frame controls header as `ui::frame::kImport` and `ui::frame::kExport`, and deleting the old profiles constants outright instead of leaving aliases. Aliases would keep the old spelling working, but they'd also keep two names for one control and hide any straggler callers. Without them, every remaining use fails to compile, so the compiler finds them for me. Probably the frame header already holds the frame's other control IDs, and the new entries need to use the same numbers, 46 and 47, since the dialog resources presumably rely on those values; I should check that nothing else in the frame already uses them.

Every caller needs updating. That means the profile file actions source (it gets the frame header include, and I'm sorting its includes while I'm there), the lighting e2e test file and its fixture header (both get the include), and the profile file tests. They all switch to the frame names. Any other translation unit that used the profiles names, such as the dialog's resource mapping if it does, will surface as a build error, and I'll fix it the same way.

The existing tests already pin the behaviour, so no new test is needed. The lighting test checks that both buttons are enabled after the first read. The export-then-import round trip checks that a wait modal opens and that the apply-profile task is queued. The profile file tests cover the failure messages and show that cancelled dialogs leave the store untouched. If those pass with the new names, the dispatch and enable paths are still wired to the same controls.